The brief option only works for the plain-text directory report. When JSON or HTML output is chosen, identical entries are still listed in full, so large mostly-identical trees produce bloated output. Brief should leave identical entries out of those formats as well, while the summary still counts them.

Right now CDirReportRun::Run passes options.brief only to CDirTextReport. CDirJsonReport is built from the output buffer alone, and CDirHtmlReport takes the buffer, appearance, settings and the side-by-side flag. So in those formats brief is quietly ignored. The cause is simply that the flag never reaches them. Filtering nodes out of the lists before reporting is not an option, because both reports also compute a summary from the lists, and that summary has to keep counting the identical entries.

I'll add a brief parameter to both constructors and pass options.brief from here. The JSON constructor defaults it to false so other callers keep working. In JSON, WriteTree skips Normal nodes. It then needs to close the array according to whether anything was written, not whether the list was empty. The HTML page should state that identical entries are not listed, and its tree should skip them. Tests should cover a brief run where every node is identical, which must still give valid JSON with an empty nodes array. They should also check that the summary counts stay the same as in a full run.